The one-bit level cases only use narrow widths, such as 64 and 81 pixels. Rows that span many vectors plus a leftover tail, and rows wide enough to be counted in two halves, are never tested. Wide images could be miscounted without any test failing. Add cases that cover these widths.

The kLevelCases table drives the per-level checks. Each entry has a name, bit depth, layer count, width, height, a fifth number (3 in most entries) and a PlateSet setup lambda. The one-bit entries now use widths like 64, 81 and 40. Those probably fit in one or two vector blocks. The path that loops over many full vectors and then handles a partial tail never runs. Neither does any path that splits a very wide row into two halves, probably to keep a counter from overflowing. I need to confirm where that split threshold sits in the counting code before I pick a width.

I'll add two one-bit entries with the same no-op plate setup as the existing plain cases. The first is 1301 wide, 40 high, with 4 layers: many vectors plus an odd tail. The second is 70001 wide, 19 high, with 3 layers, and its fifth number is 4 instead of 3. 70001 is odd and should land above a 16-bit-style boundary, so both the split and the tail run. The small height keeps the test cheap. Any bug in tail masking or in joining the two halves should then show up as a count mismatch against the reference result.